Two-phase states given as (density, u), (density, h) or (density, s) are found quickly only below 623.15 K. There the solver starts from a precomputed interpolant of the saturation line, one step from the answer. Above that temperature, on region 3's part of the dome up toward the critical point, the fast start gives up and every such state falls back to the slower general path. I want the same fast start to cover the dome up to 645.15 K. Between 623.15 K and 645.15 K, a wet state should be found from the interpolant and polished to rounding. A single-phase state next to the line must still never come back as wet.

Today the interpolant is one stretch of saturation-line samples. It runs from if97::T_min to if97::T_region1_max in dome_intervals (256) even steps. Each sample holds v', ln v'' and u, h, s of both phases with their slopes along the line, so a cubic Hermite piece connects each pair. dome_line_at clamps the interval index into that stretch. In dome_start, when the value at 623.15 K comes out negative, the root lies above the interpolant, and the function returns open. That sends everything on region 3's dome to the slower forward-equation search.

Stretching the same even grid up to 645.15 K won't work. Above 623.15 K the saturated phases come from region 3's roots, and their curvature grows toward T_c, so a step of about 1.4 K would lose the accuracy the comment promises. The values also step at 623.15 K itself, where the line switches from regions 1 and 2 to region 3, and a Hermite piece spanning that switch would be wrong. So I'll add a second stretch, dome_high, from 623.15 K to 645.15 K with 128 intervals, a step of about 0.17 K. A small dome_segment struct describes each stretch: ends, interval count, and step(). The node storage stays a fixed array of dome_intervals + 1 entries, which the high stretch's 129 nodes fit inside. The sampler becomes a function of the stretch, and each stretch keeps its own function-local static. dome_line_at and dome_nodes take a `high` flag that defaults to false, so existing callers see no change. dome_T_step remains as the low stretch's step, because other code and the tests use it.

One edge case is the shared end at 623.15 K. The low stretch's last node must stay on regions 1 and 2. The high stretch's first node therefore sits one ulp above, via nextafter toward inf, so saturated_line_at evaluates region 3's roots there. The high search brackets from that same nudged T_lo. The interpolation index still uses seg.T_lo, so the ulp is negligible in s.

In dome_start, the lambda f captures `high` by reference. When top.f at 623.15 K is negative, I set high and evaluate at 645.15 K. If the value there is still negative and valid, the root lies beyond the new stretch, and the answer is open. Otherwise I bracket in r = -1/T between the two ends, starting one high step above the bottom. The twins problem at 623.15 K mirrors itself: a state within a few mK may have a solution on each side. So a root at or below T_twins_above (623.15 K + 0.01 K) returns open and leaves the choice to the forward equations, just as T_twins does below. Above 645.15 K, near T_c, the interpolant is still not trusted.

Elsewhere, the comment describing the interpolant's range and accuracy needs updating, and the header comment of the dome-pair tests should say 645.15 K. Probably any caller that assumes the interpolant ends at 623.15 K deserves a look too, especially the code after dome_start that polishes the root with Newton on the forward equations.

The tests should round-trip (T, x) states at 623.15 K + 0.011 K, just above the twins, and at 630 K, 640 K and 645 K. Each should come back within a small number of saturated-phase evaluations: 3 for most, 4 at 645 K, where near T_c the polish needs another step to reach rounding. The single-phase test should add 630 K and 640 K, with pressures slightly off psat and far off, and confirm those states never come back wet.